make_vxl_map(seed, start_regions), the version that returns a byte vector, gets its 2 MiB of column work space from plain new. The first touches of its small pages cost a good part of what making the map does. The map-writing tool already avoids this with huge pages mapped at once. Library callers should get the same speed, and the tool should share the same code.

Today the vector-returning make_vxl_map allocates map_columns through a unique_ptr with new and leaves it uninitialised, because the generator writes every column. That memory is faulted in one small page at a time as the generator touches it. The tool's write_map_file already does better: its local ready_memory calls reserve_file_buffer, throws bad_alloc on failure, and readies the buffer with ready_file_buffer, and write_map_file then placement-news map_columns into it. I want to put that columns logic into one small RAII type in the library, declared next to make_vxl_map. It should own the file_buffer and hand out map_columns& through operator*. Both callers then use it, and the tool drops the columns half of ready_memory.

The header needs to include mapfile/file_buffer.h, and the source needs <new> instead of <memory>. map_columns is left default-initialised on purpose, so its trivial destruction should probably be confirmed, since nothing calls its destructor. The tool still readies the file buffer by hand, because that size varies. A test should check that maps from the vector version stay byte-identical for a few seeds.